Today a CHECK CONDITION from the drive goes straight back to whatever operation sent the command. A UNIT ATTENTION after power-on, reset or a medium change fails a command that the device never ran. A brief "becoming ready" state also fails it. The transport should deal with these transient answers the same way for every operation, and each resend should be visible in the debug output and the trace. Callers that poll readiness themselves need to be able to opt out of that part, and the raw command must send exactly once.

At the moment the sense-code decoding (DecodeSense and its struct) lives in a bridge-level header next to IsBecomingReady. The transport sends each command once with Execute. It only asks for sense data when the caller gives a destination, so it can't inspect sense data otherwise. My plan is to move the sense-code struct and decoder into the transport header. The transport will always provide a 32-byte sense area. A retry loop will wrap Execute: resend once on key 6, and re-ask on 02/04/01 up to kNotReadyPolls times, kNotReadyPollMs apart. Every other sense fails the command. I'm choosing a scoped, process-wide policy instead of a new argument on every Send function, because the call sites are many and only a couple of callers differ. Those callers are code that already polls "becoming ready" itself, and the raw CLI command, whose whole point is the device's first answer.

Edge cases: a second UNIT ATTENTION must not loop; it counts once. A UA followed by becoming-ready polls should still work. An open or transport failure, or an errno, returns immediately. Sleeping goes through the program clock, so tests can use a virtual clock. Each intermediate send is recorded and traced as its own line before the final one. The existing test that expected no sense capacity without a destination has to change. A table test should pin, for both plain and sense operations, the success, the number of sends and the waited milliseconds for each scenario.